The benchmark source for the import path has two statements that don't match the project's formatter: the temp-directory path construction and the error message passed to SkipWithError. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now `prepared()` builds `dir` from `fs::temp_directory_path()` and a "bench-import-" name plus `getpid()`, all on one long line. In `BM_Manager_ImportPkcs12Rsa2048`, the string that reports the import and delete codes is wrapped at an odd point, partway through the concatenation. Both are probably what clang-format flags under the project's column limit and wrapping style. I am reflowing them the way the formatter would: the `dir` initializer moves to a continuation line after the `=`, and the `SkipWithError` argument goes on its own line as one unbroken concatenation.

Nothing semantic changes. The path, the message text, the `rv != HMGR_OK || removed != HMGR_OK` condition and the early return all stay the same. I am not touching any other line, because another file in the change may carry the formatter config itself. There is no behaviour to test here. What counts is that the benchmark still builds and that running the formatter on this file afterwards produces no further edits.